The CLI tests cover padding of frame sizes that are not multiples of 16 twice. A dedicated test runs a 1920 x 1080 clip, and the per-layout test runs a 120 x 60 clip in every layout. But the per-layout test passes `--pad` explicitly, so it never checks what users get by default. It also never asserts that the tool writes nothing to stderr. The per-layout test should cover the default, unpadded-option path and require a silent, successful run. The 1080 test is then redundant and should go.

Right now `SizesThatAreNotMultiplesOf16ArePadded` runs the tool on `Clip1080()` with `--keep bottom`. It checks for exit 0 and an empty stderr, and that the output is byte-identical to a run with `--keep bottom --pad`. It then spot-checks that the kept odd lines match the input. Separately, `EveryLayoutIsPaddedDoubledMappedAndDeepened` builds a padded 128 x 64 copy of each 120 x 60 clip by hand and deinterlaces it whole. It compares the cropped result against a run with `--keep bottom --pad`. So the stronger check, against an independently padded frame in every layout, only ever exercises the explicit option. The default is checked just once, on one 4:2:0 size, and only by equality with `--pad` and a spot-check of odd lines.

I want the per-layout test to exercise the default path. I'll make its cropped run use plain `--keep bottom` and note in a comment that padding happens unless `--no-pad` is given. The shared `run` lambda already asserts exit 0, and it should also assert that `r.err` is empty. That catches the old failure, where the filter's notice came out with exit 0, in every layout and every mode the test drives. It also covers the hand-padded whole-frame runs. The history note from the 1080 test, that such sizes used to come out as the filter's notice, moves into the per-layout comment so the regression stays documented.

With that in place, the 1080 test adds nothing the layout test doesn't check more tightly. The layout test compares whole frames against independent padding, while the 1080 test compared only odd lines. The 1080 test is also costly, since it produces full-HD frames. I'll delete it rather than keep two tests for one behaviour. I'm not replacing it with a default-versus-`--pad` equivalence check. Comparing the default to an independently padded and cropped frame already pins the behaviour, and comparing two tool runs with each other would only prove they agree.

One thing to check is whether `Clip1080()` is still used by other tests. The next test, about refusing frames the filter would not deinterlace, probably relies on it, so the helper likely stays. The new empty-stderr assertion must hold for every argument string the lambda is called with, including the deep-sample and double-rate runs. If any of them legitimately prints something, that needs a look before I tighten the lambda.